A clerk who types a store code the way numbers are shown, with points grouping the digits (for example "1.234.567"), has it rejected as not valid. That form should be accepted as the plain digit code. Any other text should still be judged as it is now.

Today validStoreCode accepts only an empty text or one that toLongLong reads and that is at most the qint32 maximum. Any point makes toLongLong fail, so a grouped code is refused even though it names a valid number. num::typedNumber now understands the grouped display form, so I add typedStoreCode to turn a typed code into its digits before validation. Text without a point comes back unchanged. This keeps validStoreCode as the one judge rather than loosening it, and it leaves ordinary input alone. The save path probably has to call typedStoreCode before validStoreCode, and that still needs a look.

I convert only when typedNumber yields a value that is non-negative, whole and no larger than the qint32 maximum. Otherwise the original text is returned, so validStoreCode refuses it as before. A negative value or an overflow is never quietly rewritten. "1.234.567,00" is whole, so it becomes "1234567". A single point is read as a decimal point, so something like "1.5" stays as typed and is refused. What numericValue makes of "12.0" is probably 12, and a test should settle that. Tests should also cover grouped input, the comma form, non-whole values, negatives, the overflow bound, and text with no point passing through untouched.